The list store holds more than the file rows. It also keeps the grid's cursor, its selection, and the column widths and alignments. To keep those in step, the window copies the table view's selection into the store on every change, and it wraps each store edit in a flag so that nothing it does echoes back. That coupling is fragile. Tests have to go through the store's cursor. Width handling across a list reset depends on the store too. The data should stay in the store, and the grid's state should live on the view side. List commands should act on whatever the view currently shows as cursor and selection, with the same visible behaviour as today.

Right now Form1 constructs ListTableModel from m_store alone. The model reads column alignment from the store. SetUpGrid connects both the currentChanged and selectionChanged signals of the selection model to MirrorSelectionIntoStore, which keeps the store's cursor in step with every click. ApplyColumnWidths and KeepColumnWidthsOverReset get column widths from m_store. The list commands set m_storeChanging around each store call and then call ShowStoreCursor. So the store carries view concerns, and the mirroring is there only to keep two copies in agreement.

My plan is a separate grid state, m_grid, that Form1 owns. The model gets a const reference to it for alignments. The width code reads widths from m_grid rather than m_store. I could keep the mirroring connections and just point them at the grid, but that keeps the feedback loop alive, and with it the guard flag. I would rather read the selection only when it is needed. Each list command first builds the grid state from the view, then passes it to SortList, DeleteAllFiles, PruneList or DeleteSelectedRows along with the store, and afterwards moves the view's cursor to wherever the command left it. That means free helpers that read the selection and show the cursor. Once nothing copies the view into the store during edits, the m_storeChanging flag in AppendFound can go.

There are edge cases. If the view has no valid current index, reading the selection should leave the grid alone. When several ranges are selected, the block should be the bounding rectangle, and the cursor sits at one corner of it. Showing the cursor has to skip row 0, which is the header row in the store's numbering. It also must not call setCurrentIndex when the index is already current. After files are added to an empty list, the cursor should land on the first row. A reset that empties the list may still change widths in the grid, and that change has to win over the widths that were shown before.

Tests need updating. They should compare the table's current row against the window's grid, not the store. They should check the tag-type column width against the grid. Any test that sorted through the store directly should set the table's cursor and trigger the sort menu instead, so that the command's own path is exercised.